The forms layer has no way to put a Yes/No question to the user. Editor code that must confirm something before acting cannot ask through the injectable services, and so tests cannot script the answer. A confirm step is wanted that works on screen, when nobody is there to answer, and in scripted tests.

Today FormServices bundles message boxes, file choosers, colour and font dialogs, input boxes and shell open. Each is an abstract interface with a real version built in qtServices() and a scripted one in the test harness. The message box interface only shows text, so nothing can return the user's choice. I am adding a sibling interface with a single askYesNo that returns true for Yes, plus a new pointer in FormServices that defaults to nullptr, as the others do. Calling QMessageBox directly from form code would bypass the harness, so that is not the route.

The Qt version must handle the case where nobody can answer. It answers No and logs to stderr, so nothing is changed on a guess, and it makes No the default button. qtServices() has to construct it, and ScriptedServices has to implement it. The scripted version records each question, takes answers from a queue, and treats an empty queue as No. Tests should pin down the default No and the order of the recorded questions.